The config header mixes two concerns and leaks private-looking names. It declares the requirement-coverage helpers next to ProjectConfig, so anyone reading pyproject settings pulls in the PEP marker and specifier headers and std::optional. Public entry points also carry leading-underscore names that read as internal, such as ProjectConfig::_find_pyproject, _diff_lists, _get_min_version, _specifier_covers and _generate_marker_environments, yet tests call them directly. The header should declare only the config-reading and diffing surface under plain names. Coverage logic should sit apart from it. Behaviour must not change.

Today this header declares ProjectConfig with a private member named _data and a static _find_pyproject. It also declares string_entries, diff and _diff_lists, plus the whole coverage API: requirements_not_satisfied_by, _get_min_version, _specifier_covers and _generate_marker_environments. Those coverage declarations are the only reason it includes pep/marker.hpp, pep/specifier.hpp and <optional>. The coverage source file includes config.hpp to reach them, so config and coverage are tangled together, and every user of the config header compiles against the PEP machinery.

My plan is to move the coverage declarations into their own header, brolt/coverage.hpp, which the coverage source will include first. Then the PEP includes and <optional> can leave config.hpp. I'm dropping the leading underscores rather than hiding these functions, because tests exercise find_pyproject and diff_lists directly and the coverage pieces are tested on their own, so they stay public under plain names. The member _data becomes data_, matching the trailing-underscore style already used by requires_python_ and environments_ in the coverage code. The errors header is moving under util/, so the include becomes brolt/util/errors.hpp. The config source's files, paths and toml_values includes move to util/ the same way.

Everything else has to follow. The config source needs every use of _data and the _find_pyproject definition renamed. In the coverage source, the anonymous-namespace helper _marker_covers becomes marker_covers for consistency, and the callers of the renamed functions get updated. Tests calling ProjectConfig::_find_pyproject and _diff_lists switch to the new names, and the comment that mentions _diff_lists gets fixed too. Coverage tests will probably need to include coverage.hpp, which I still need to check. No behaviour changes, so the existing tests should pass unchanged apart from the names. The main thing they must pin down is that nearest-ancestor search and the TypeError from diff_lists still hold. I also need to confirm that nothing else relied on config.hpp pulling in the PEP headers indirectly.